Record flags are written with lowercase constants named `deleted` and `shown`. These names read like ordinary local variables and clash easily with them. They also break the naming used elsewhere in the project. The flag constants should get distinct, conventionally styled names, used the same way everywhere. Alongside this, a pass of formatting cleanup is wanted.

In storeRecord, when the current record `replaced` is non-zero, its flags are set through setFlag: `deleted` is set to true and `shown` to false. Bare lowercase names like these are easy to shadow, and they are hard to search for. The same pair of calls appears in the delete and undelete paths and in several tests. So the fix is a rename across the whole project, not a local alias. I'll use DeletedFlag and ShownFlag, which fit the capitalised style of other constants such as WordBreaks.

The rename must not change behaviour. The same flags get the same values, and the `replaced != 0` guard stays exactly as it is. Every use has to move together, or the build breaks: setFlag and testFlag callers in the delete and undelete code and in the find and letter-case tests. The declaration itself probably lives in a header I still need to update. The existing tests already pin the behaviour, so passing them with only the names, the layout and the escapes for é altered is the check.